The relay reads a declarant's registered issuer with every Unicode blank stripped from its ends. A name that starts or ends with a no-break space, an ideographic space, a line separator or a next-line character therefore passes for the same name without it, although X.509 counts that character as part of the value. A row holding only a no-break space is taken for "no issuer registered" instead of being refused as no name. A PFX password that holds a NUL is read only up to the NUL. Only ASCII blanks should be ignored, and a password with a NUL should be refused like the other columns, naming the row to fix.

Today the issuer text is trimmed with QChar::isSpace on both ends before it is parsed, and the declarant path decides whether an issuer is registered at all with trimmed(). Both treat non-ASCII white space as padding. X.509 ignores only ASCII blanks around a value. A CN of "Autoridad Siete" followed by a no-break space is a different name, and so is one with that space in front. Writers such as utf8, oneline,-esc_msb and our own one-line form print such a character as it is, so it can reach a row verbatim. The parsing side narrows the trim to ASCII blanks, and the "is anything registered" check uses the same notion. I need tests that pin both behaviours down.

The pair table in the test fixture is a const C array of an anonymous struct whose label is a const char*. I want to generate rows rather than type eight near-identical entries: four characters (no-break space, ideographic space, line separator, next line), each once at the end and once at the start of the name. So I give the struct a name, Def, hold the defs in a std::vector so rows can be appended, and make the label a QString so a generated label like "no-break space ending the name" can be built with arg(). The loop that fills AuthorityPair then takes d.label directly instead of wrapping it in QLatin1String. Every generated pair compares a CN carrying the character against the plain CN and expects equal to be false. I build the character with QChar from a char16_t so that the next-line code point, U+0085, is not mangled by going through a narrow literal.

The malformed-issuer rows get one more case: a lone no-break space. Under the old rule it trimmed to nothing and so counted as no issuer. Now it registers something that reads as no name. The existing loop runs that row for both a client signer and the declarant, so it probably checks that the message is refused rather than let through unchecked. That is the point of the row.

For the password, the declarant row already tracks the first column whose text holds a NUL: serial, PFX file and issuer. A password cut at the NUL could still be tried against the PFX as a shorter string, so it belongs in the same treatment. That needs a look wherever the row is read, so that pfxpass is checked and columnaConNulo reports it. It also needs a message branch for "pfxpass", and the -14 return should be shared with pfxfile, since both concern the PFX. In the NUL test data I add two rows with a password of "clave 41", a NUL, then "x". One row is for a client signer and one for the declarant signer. Both expect -14 and a reason starting with "La clave del PFX registrada". The comment above the test should now list the password too.

What the tests must hold: non-ASCII spaces at either end make names unequal, for each of the four characters. A no-break space alone is refused as an issuer, not skipped. A NUL in the password refuses the message with -14 in both signing modes, changes nothing, and names the row for the operator.